The study log's record texts (the 15-minute and 5-minute checkpoint titles, the 15-minute mark and the cycle line) are spelled out separately in the reader, in the writer and in the test model of expected records. If one copy drifts, logs get written that the reader no longer recognises, and nothing catches it at compile time. These texts should come from one place that all three use. The reader also reports failure through a bool and an error out-parameter, and it should return its result or failure the way the rest of the code now does.

Right now the reader keeps its own MARK_15MIN and CYCLE_TEXT constants. Its TITLES_15MIN and TITLES_5MIN tables hold literal strings such as " checkpoint 15 min 0 > 1 : ". The writer puts the same words straight into its calls to put_title and put. The log model keeps its own MARK_15MIN and literal titles when it renders the records it expects. Because there are three copies of a format the reader must match exactly, a typo in one of them gives a quiet mismatch and no build error. The balanced titles make this easy: they read "15min" and "5min." with no space, which is the kind of spelling someone would "fix" in one place and not the others.

I plan to move the mark, the six titles and the cycle text into a shared experiment header, run_facts.h, and include it in the reader, the writer and the model. Then I'll point TITLES_15MIN and TITLES_5MIN at those names and drop the reader's local copies. The ones_first flags have to stay paired with the titles just as they are now. The strings have to stay byte-for-byte the same, because logs that already exist must still parse. The model also switches from SECOND_BITS to BITS_PER_SECOND, which probably comes from the same shared header. The sha256 include moves from study to runtime, since the digest isn't specific to the study. I still need to check that the header really lives at the new path.

For the signature, read_study_log now returns Result<StudyLogText> and no longer fills in a log and an error string. When open_input fails, the error it sets goes into fail(EXIT_TROUBLE, error). A stream error becomes fail with the same "error de lectura" message. On success the log itself is returned. Building the log locally also means a caller can't be left holding a half-filled log after a failure, which the old log = StudyLogText{} reset only partly covered. I'm assuming fail and EXIT_TROUBLE reach this file through result.h or run_facts.h. I'll check that when it builds.

Every caller has to change. The header's declaration and comment lose the part about "false with error set". The fuzzer checks the result and then dereferences it. In the log tests I'll add a small read_log helper that fails the test with the failure message and hands back the log, so each test doesn't repeat the out-parameter setup. Other callers may exist and still need a search.

The tests should show that records written by the writer still come back with the same counts, stamps and ones-first ordering for each of the three leans in both windows, and also for the cycle line. They should show that the model's rendered lines equal what the writer produced. They should also check that a missing file yields a failure carrying its message and not a default log.